When the audio output runs at a low sample rate, the low-pass filter on the synthesizer output breaks down. Its cutoff lands at or above half the sample rate, and exactly at half it divides by infinity. The filter should stay well-behaved at any output rate and keep taking the edge off bright samples.

Configure computes k as the tangent of pi times cutoffHz over sampleRate. It then builds the Butterworth coefficients from k, with q at 1/sqrt(2) and norm at 1/(1 + k/q + k²). At normal rates the argument is small and all is fine. If the device rate is low, the fixed cutoff sits at or above Nyquist. At exactly half the rate the argument reaches pi/2, and the tangent blows up, so norm divides by infinity and the coefficients collapse. Above half, the tangent wraps to a negative value and the design means nothing.

I'll clamp the cutoff to 0.45 of the sample rate before taking the tangent. That keeps it just below Nyquist with room to spare while leaving the usual case untouched. Raising an error or skipping the filter would silence or change the normal path. It needs std::min, so I'll include <algorithm>. A test should configure the filter at a rate where the cutoff exceeds Nyquist. It should check that the output stays finite and passes a low tone.